The log ini tests check what happens when the file is missing, lacks the help header, lacks the general section, or has a general section with no lines. Apart from the missing-section case, they only look at the first read. Nothing shows that the repaired file then stays as it is. A second read could add the help header again, or append another default section, and no test would catch it. I want each of these cases to prove that one read fixes the file and a later read leaves it byte for byte unchanged.

Today there are four separate tests for the repair cases, and each builds its own LogSandbox. The no-file test reads once and compares the returned text with DefaultSectionText and the file with the help fixture followed by DefaultSectionBytes. The no-help-header test writes its own GLOBAL section and expects the help to be put in front of it. The empty-general-section test expects the default section to be appended after the blank section. Only MissingGeneralSectionIsAppendedAndKept reads twice. The others never check that the repair is done once, which is the property that matters for a file rewritten on every process start.

I could add a second pair of expectations to each test, but that repeats the same four lines four times. A better fit is one test that runs a table of cases, each read twice in a loop. The cases differ in three things: the starting contents (or no file at all), the text the read returns, and the bytes the file holds afterward. The expected values depend on the sandbox, because DefaultSectionText and DefaultSectionBytes take the box. So I cannot store plain strings in the table. Each case instead holds two std::function callbacks. They take the default section's text or bytes and build the expectation. The starting contents sit in a std::optional, with nullopt meaning no file. That needs the functional and optional headers. A value-parameterised gtest fixture would also work, but it is heavier than this file needs, and a plain loop with SCOPED_TRACE on the case name keeps failures readable. I also tag each expectation with the read number, so a failure on the second read stands out from one on the first.

Each case gets a fresh LogSandbox inside the loop. State from one case must not leak into the next. That includes whatever the sandbox redirects, and probably the cached common folder, which the sandbox presumably resets.

The edge cases deserve thought. In the no-help-header case, the file holds the byte 0xF1 in the file name while the returned text is written with ñ. That checks the code page conversion, which is why the whole test still skips when the ANSI code page is not 1252. The expected file there ignores the default bytes, because the case's own section wins. The empty-general-section case is the one I most want to see twice. After the first read the file has a blank GLOBAL header followed by an appended default GLOBAL section. On the second read the lookup must find the section with lines and must not count the empty one as missing again. Otherwise a third copy would appear. The no-general-section case keeps the Other section in place, and its own Archivo_Texto_Nivel must not be taken as the general level.

The test after this one, for a missing handler, and the lowercase-section test stay as they are. Nothing else in the file needs to change. I keep AnsiIs1252 as the single skip at the top of the combined test.

In the end the test should pin down two things for every case. The first read returns the expected section text and leaves the expected bytes. The second read returns the same text and leaves identical bytes: no duplicated help header and no extra default section.